On the land-owned page's parcels tab, the "Adauga" menu offers only a blank new parcel. When one household gives up a parcel (marked sold) and another takes it over, the operator has to retype the parcel's location, TOP/CF/cadastral numbers and surfaces by hand. Because the stored parcel is never reused, its link to the same land is lost. We want the operator to be able to pick a given-up parcel that no household still holds unsold, confirm, and get it filled in from what is stored. If the household itself gave it up earlier, the operator wants the parcel made theirs again.

Right now the parcel model can only append an empty line through AdaugaParcela, or mark a line sold or remove it. Nothing looks at parcels that other households have marked VANDUT = 'DA'. I'll add a static query, ParceleInstrainate. It lists the year's parcels that have at least one association with VANDUT = 'DA' and none with 'NU', ordered by ID_PARCELA. Each comes with a caption built from the locality name plus whichever of CF, TOP, cadastral number, parcel number and place are not null. The menu rebuilds a submenu from this list on aboutToShow, so it never goes stale. Rebuilding on demand is simpler than caching the list and refreshing it after every save.

PreiaParcela asks "Doriti sa adaugati parcela: <caption>?" first. If the household already has a line with that ID_PARCELA, it only clears Vandut. Taking over a household's own sold parcel should revive that line, not duplicate it. Otherwise it reads the stored PARCELE row into a fresh line and copies the surface rows. If there are several households' rows, it takes the last one by ID_R, then category. If the parcel vanished in the meantime, it returns false. The category text then needs refreshing from the page's categories, hence the private ActualizeazaCategoria helper. The page recalculates its summary and invalidates the grid when the take-over succeeds.

The test should set up three parcels in one locality. Parcel 3 is sold by another household with 500 intravilan in category 02. Parcel 4 is held unsold by the same household. Parcel 5 is the current household's own, sold, with 100 extravilan. The list must hold exactly 3 and 5, in that order, and the caption for 3 must read "Localitate: <name>, numar TOP: T3". Both are accepted, and the question text is checked. Afterwards there must be two lines: the new one carries ID 3, number "02", the category and 500 intravilan, and neither line is sold. After saving, both rows are stored as NU with the right surfaces, and the offer list becomes empty.